The main window keeps nothing between runs. Font sizes, exam options, custom colours, window placement and list widths, popup size, input histories and the web search sites all go back to defaults on every start. Settings should be saved to a file in the current folder on close and read back on start. A missing or bad file must leave the defaults alone. The automatic test mode must never touch that file, and test mode 1 needs its fixed colours and sizes from an INI file.

At present the constructor and OnClose each carry only a comment saying the settings file will be read or written "once it is kept". No persistence exists yet. The frame also has no web search list member at all, and the preference commands (font size, clear history, web and colour settings) have no place to be registered. The encoding belongs in a separate settings module that works on a plain data structure. That lets tests round-trip it, check offsets and corrupt it without a window. So the frame only needs to gather that structure from CUserSetting, the project and its own members, and to push it back. I declare SaveSettings, LoadSettings, LoadTestSettings, CollectSettings and ApplySettings and put them in their own source file. I don't spread file I/O through the window code. I add an m_WebSearchList member and private handlers for the settings commands, registered from RegisterHandlers.

Edge cases: test settings loading runs in LoadFrame before any window exists, so the collect path must check m_hWnd and the splitter before asking for placement or column info. The input history comes from the live input box when there is one and from the stored list otherwise. IsAutoTest has to skip both the load and the save. Tests should pin down an exact round trip, rejection of bad length, bad sum or out-of-range fields, and that an old file survives when writing the new one fails.